When a GUI sends a spin option a number outside its advertised range, Velkor handles it inconsistently. Threads has its own handler that explains the engine stays on one thread. Other spins such as Hash, Move Overhead or MultiPV either answer "invalid value" or are dealt with quietly inside each option's handler, so the GUI is never told what setting is actually in force. Every spin should treat an out-of-range number the same way: set the nearest allowed value and send an info string naming the value used. Threads should keep its single-thread explanation.

Today SetOption finds the option by lower-cased name. It calls Acceptable, and then either calls o.apply with the raw text or answers "invalid value for NAME: VALUE". Range handling belongs to each option. Threads is declared as a spin from 1 to 1, and a separate Threads function prints "Velkor searches on one thread: Threads stays 1" when asked for more than one. Hash, MoveOverhead and MultiPV pass the text to ParseInteger with their own bounds and say nothing about any adjustment. I still need to check what Acceptable does with a well-formed integer outside min..max. Whatever it does, the outcome depends on the option and is silent for every option except Threads.

I want one place that clamps spins and reports the clamp. Once Acceptable has passed the value, a spin goes through a helper in an anonymous namespace. The helper parses the value across the full long long range, clamps it to o.min..o.max and compares the result with the request. If they match, the original text goes through unchanged. If not, it sends an info string and hands the clamped number as text to apply. The message says "NAME VALUE is out of range MIN..MAX: USED used", with the echoed value cut to 40 characters so a huge word cannot flood the output.

Threads keeps its special explanation through an optional per-option message that replaces the generic one. Its handler becomes ReadOnly, since the value always ends up as 1. The old Threads function goes away. I could have added clamping inside every handler, but that repeats the same logic and still leaves the messages uneven.

Other changes follow from this. UCIOption needs a trailing outOfRange text member that defaults to null, so the other table entries still compile. Acceptable has to let an out-of-range integer through, or the new path is never reached, and I need to confirm it does. Tests should cover these cases: "Threads" set to 4 gives exactly the one-thread message and no generic one; Hash above TTMaxMegabytes is set to the maximum with the generic message; MultiPV 0 becomes 1; an in-range value produces no output; a non-numeric value still gets "invalid value".